When a command is killed part-way, the next start currently shows two warnings: the recovery note saying the command was not finished, and a separate "table was damaged or not properly closed and was repaired" box for every table the command left open, even when no record was lost. Only one message should appear. A repair is worth mentioning only when it actually lost records, and then it should be part of the recovery's message. Separately, a data folder on a read-only mount or without write permission currently ends in a bare "cannot open file". The user should be told the reason.

Right now ReportRepair records the path in RepairedTables and always shows a warning box. Its wording is either "file is truncated" or "damaged or not properly closed". A table that a killed command left open trips it just as a real loss does. It even trips when every record the header claimed is present, and when the killed command wrote more records than the header counted. So after every interrupted command the user reads the recovery note plus one repair box per touched table. Most of those boxes carry nothing they can act on. The command's own note already explains what happened to the command.

I want the repair to decide for itself whether anything was lost. Lost means the file was cut, the header claimed nothing (claimed < 0), or fewer records were kept than claimed. Otherwise it returns silently once the path is recorded. Records beyond the claimed count are routine, because they were written since the last commit. A shortfall may be deletions by the killed command, and the recovery judges those. The "not properly closed" phrasing goes away, since that case no longer speaks. When the count is only shown as "kept", the claimed figure is hidden if kept exceeds it. The re-import hint now always follows, because only losses reach it.

The recovery also needs to fold these notes into its single message rather than let them pop up mid-way. So ReportRepair queues the text into RepairNotes while HoldRepairNotes is set. The recovery side probably appends them after its own text and shows leftovers when the hold ends. Each note gets a flag for whether the loss was a plain count shortfall (not cut, header readable), so the recovery can weigh it against the command's deletions. I choose queuing over suppression because a genuinely cut file must still be reported.

For the folder, I don't want to guess from a failed table open. I probe by opening the command lock's own file for writing, creating it if absent. It is the same thing every command does, so the probe leaves nothing foreign behind. Only write-protect and access-denied count as a problem. A full disk still lets tables open and show figures, and the writes that fail report themselves. InitDataStore runs this probe after making the folder and ends the program with the reason before any table is tried. OpenOne's fatal path also prefers that reason, or falls back to an access(W_OK) check on the table file itself, ignoring ENOENT. Before the probe, I also narrow folders that an earlier version left readable to every local user. That needs to know whether the data folder is the default one, so I note that before filling it in.

Other pieces move along. RecoverAtStart now returns whether it could settle. When another window's command holds the data too long, the start marks StartPending and leaves the work for later. Callers then read the store through ReadStoreAtStart with a zero wait when pending. LoadSettlementModes can use the shared ReadCurrent record helper instead of its own buffer and Decode.

The whole-command sweep test should pin this down. After an interrupted run there is exactly one message, captioned "Upozornění". It consists of "Příkaz <name> nebyl dokončen." followed by the undone text when the store matches the before state, or the finished text when it matches after. A table left open adds nothing. A run that left no note shows nothing. The folder probe deserves a test with a non-writable data folder as well.